The parameter-line code doesn't follow one formatting style. Braces open on their own lines, access specifiers sit flush left, there's no space after `if` and `switch`, `*` and `&` bind to the variable name, operators like `2*labelWidth` have no spaces, and long signatures are wrapped early. It reads unlike the rest of the codebase, and small diffs pick up formatting churn. The wanted result is the layout and line classes in the project's standard style, with no change in behaviour.

Today `ParamLineLayout::Begin` shrinks the area by `kSpacing` on each side. It sets the current line to `kControlHeight` tall, sets the label width to a third of the inner width minus one spacing (floored at zero), and reports whether the inner area still has positive width and height. `Advance` shifts the line down by `kLineHeight`. `Split` divides a line by mode, with label and input rectangles derived from `labelWidth`. None of that logic is wrong. The problem is purely presentation. Opening braces go on the next line, `if(` and `switch(` have no space, `const ParamRect &area` binds the reference to the name, and arithmetic like `2*labelWidth` is unspaced.

I'm reformatting to the target style rather than hand-editing piecemeal. That means attached braces, a space after control keywords, `&` and `*` bound to the type, spaced binary operators, a longer line limit so `Split` and `Begin` fit on one or two lines, and access specifiers indented by one space. The same treatment has to reach the layout header, the `ParamLines` header and the `ParamLine` class header, so declarations and definitions stay consistent. That includes re-aligning the trailing comments on the `Mode` enumerators. I won't touch comment text, identifiers, or the `MODE_SPLIT` branch's arithmetic beyond whitespace.

The risk is an accidental semantic edit hidden in whitespace churn. The clamp of `labelWidth_` to zero and the `&&` in the return of `Begin` must survive exactly. A test should check that `Begin` on a tiny rectangle still returns false, and that label width and current line match for a normal area. It should also check that `Split` in each mode still gives the same label and input edges, such as narrow giving the label `2 * labelWidth` from the left and the input `labelWidth` from the right.